The unsaved-nest confirmation builds its "Sheets 1, 2 and 3" wording with its own loop. The same list wording is already produced elsewhere for plan-keeping messages. The dialog should share that one way of listing items, so every message reads alike and the rule is kept in one place.

Right now NestForm::ConfirmDropNest collects the 1-based numbers of the sheets that are not kept into unkept. It returns true early when that list is empty. Otherwise it joins the numbers by hand: it starts with the first one and puts ", " before each later one, except the last, which gets " and ". The plan-keeping code already has a JoinedList helper that gives "a", "a and b" and "a, b and c", but it sits in an anonymous namespace, so the nest form cannot call it.

I will move JoinedList out of that anonymous namespace, declare it in ui/plan_keeping.h, include that header here, and call it in place of the loop. The singular/plural choice between "Sheet"/"Sheets" and "is"/"are" stays as it is. Since the empty case has already returned, only lists of one, two or three or more reach the helper. A test should check that the message for one, two and three unkept sheets reads exactly as before.